Setting up each row of a triangle half costs more than it should. For every row the edge columns and every interpolated attribute (the Gouraud colours with the reciprocal depth, the textured attributes with the reciprocal depth) are worked out one value at a time. I want this per-row set-up to run faster, doing several values at once where the processor allows. The rendered output must stay bit-for-bit identical to what the plain scalar expressions give. It must also stay correct under GCC 12 at -O3, which has been seen to lose the float rounding of values stored into double arrays.

Today `HalfEdges::columns` computes `xL` and `xR` as two separate scalar expressions of the form `apexX + f * dx / height`. The fill routines then loop per attribute to get the two row ends, rounded to float. From those they get a step as `(right - left) / width`, also rounded to float. The reciprocal depth runs through its own copy of the same arithmetic. Every lane uses the same operation sequence with different data, so it lends itself to two-wide SSE2 double arithmetic.

The hard limit is exactness. The images must not change, so each lane has to round exactly like the scalar expression does. I plan to write the intrinsics in the same order: multiply `f` by the rise, divide by the height, then add the base. For the step, subtract and then divide. Conversion to float goes through `_mm_cvtpd_ps`, which rounds to nearest under the default MXCSR just as `static_cast<float>` does. Writing the intrinsics by hand, with a plain scalar fallback when `__SSE2__` is missing, keeps the result independent of what the auto-vectoriser does. That matters because GCC 12 at -O3 has been seen to drop the float rounding when vectorising stores of float values into a double array. I could rely on the compiler vectorising the existing loops, but that is exactly the risk. For the same reason the rises stay in float arrays and are widened inside the helper. The lighting code's `base` array also moves from double to float.

The helpers are templated on the array size. The Gouraud path uses four lanes: three colours plus the reciprocal depth. The textured path uses the five attributes plus the reciprocal depth. Both counts are even. Only the edge helper asserts evenness. The other two helpers assume it silently, because they step by two, so an odd size would read and write past the arrays. I should keep that assumption in mind.

The depth lane needs care. The Gouraud path keeps the end-of-row reciprocal depths in double, so it has to save them before rounding the ends and put them back afterwards. In the textured path `qa` and `qb` were already float-rounded before, so rounding all six lanes together keeps that behaviour. A zero-width span still gets zero steps; the callers handle that before calling the step helper. In `columns`, `_mm_set_pd(rightDx, leftDx)` puts the left edge in the low lane, which matters for reading `xL` and `xR` back out.

Tests should compare band output against the scalar fallback bit for bit, for both the Gouraud and textured fills. They should cover zero-width spans, left-clipped rows with nonzero `skip`, and steep or near-flat edges. They should also be built with GCC 12 at -O3, both with and without SSE2.